When a C function declares the same name again in an inner block, the debugger shows the wrong variable inside that block. It should show the one in scope at each point. Also, a function written on a single line often opens at the line before it, and stepping from there stops mid-line. Its start should show its own line.

The CDB reader copies each symbol's name, line and storage into a Variable but drops sdcc's nesting level and block number. It stores line records with only file, line and address, so nothing downstream can tell which block declares which variable. The new block-ranging code and the two writers need both values, so I carry level and block on Variable and on LineRecord. Line records without them, like the one I add, get nullopt. I also need to check that LineRecord and Variable gain these optional fields.

The single-line function case comes from sdcc emitting two records of one name, at the first instruction and at the RET. The linker keeps one, often the RET's. In each function's module lines I do a lower_bound at f.start. If no record sits exactly at f.start but the first one still falls within f.last, I insert a copy of that record's file and line at f.start. This relies on the lines already being sorted by address, which probably needs a check. A test should compile a one-line function and confirm that its start address maps to its own line.